From the tuner there is no way to open a window showing the partials of a sound: their frequencies, inharmonicity and decays. The tuner should offer a "Partiels" button that opens that window. The window should also be able to analyse the microphone input the tuner is already capturing. Otherwise a user has to capture the sound a second time.

Today the main window can open tool windows on request, such as the melody editor, which openMelodyEditor creates as a non-modal child that deletes itself on close. The tuner only talks to the main window through the MainWindow interface, so no tool window includes the main window's header. The partials window has to be reached the same way. I add openPartials to the interface and implement it in Diapason. It creates a PartialsDlg parented to the caller, or to the main window when there is no caller, and gives it the tuner's shared SampleHistory for "Entrée du micro". It also sets the object name "partiels" and WA_DeleteOnClose, so closing the window discards its sound and its analysis.

The pointer is a shared_ptr to const SampleHistory, so the window can outlive the tuner's capture, and a null value presumably means there is no live input. Every implementation has to follow the interface: Diapason's header and both test fakes. The tuner test should check two things. The button is disabled with no main window. A click passes the tuner as the parent and passes its history, the same one the analyser fills.